The test helper that runs Debian's chronyd can serve on any loopback address, including "::1" for IPv6. That IPv6 mode, and the choice of address, makes the helper depend on chronyd behaving well in IPv6-only mode on every test machine, and the extra setting is not worth it. We want the helper reduced to chronyd on 127.0.0.1 only. The NTS query test should still check that a plain query over IPv6 is measured soundly. It should do that without relying on chronyd for the IPv6 case, and still cover both timestamp precisions against chronyd over IPv4.

Today ChronyServer carries an address option, 127.0.0.1 by default, that runs through every step. Start checks that the UDP port is free on that address. Launch writes a config with that bindaddress. It allows either ::1 or 127.0.0.0/8, depending on whether the address contains a colon, and it passes -6 or -4 on the setpriv command line. The readiness probe Answers sends its SNTP request to that host. Only the NTS key-exchange probe already goes to 127.0.0.1 whatever the host is. The failure messages for a port in use and for a server that does not answer quote the address.

The only caller that needs anything other than 127.0.0.1 is probably the test that starts a second chronyd on ::1 to cover IPv6. I would rather not keep chronyd's IPv6 mode in the helper just for that, because it ties the test to chronyd's behaviour on ::1 on whatever machine runs it. Supporting other 127.0.0.0/8 addresses, so that parallel runs could each claim port 123, also isn't something the tests lean on. So I am dropping the option entirely rather than narrowing it to IPv4 addresses. With the option gone, any caller that still sets .address stops compiling, which is the reminder I want. Other callers still need a look.

With a single fixed address, everything in the helper becomes plain. Answers loses its host parameter and always targets 127.0.0.1, for both UDP and TCP. Start checks the port on 127.0.0.1. The config binds 127.0.0.1. The allow line can shrink to 127.0.0.1, because requests to that bound address come from 127.0.0.1 itself, so the wider 127.0.0.0/8 rule no longer buys anything. chronyd always gets -4, and I reword the comment to say it keeps chronyd off IPv6, where it would otherwise bind on every address. The messages become "port N is in use", "chronyd answered once, then no more" and "chronyd did not answer on port N". The retry logic stays as it is: three attempts for a picked port, one for a fixed port. The header comment should say 127.0.0.1 rather than "a loopback address", and the option's comment goes with it.

IPv6 coverage in the NTS test moves to a scripted UdpResponder on ::1. It is built from UdpResponder::NtpServer with stratum 4, so the expected stratum and reply address stay the same. The catch is accuracy. The scripted server reads its receive time only after its thread wakes, so the nanosecond bound of 0.001 that suits chronyd would be flaky there. I will give each case its own bound: 0.01 for milliseconds, 0.001 for nanoseconds against chronyd, and 0.05 for the scripted IPv6 server. The round-trip delay check then becomes at least 0.02, or twice the bound. That keeps 0.02 for the chronyd cases and widens to 0.1 only for the scripted one.

The test keeps asserting that no sound plain answer is rejected, the stratum, the reply address and the unauthenticated flags. It still asserts a non-negative delay on the nanosecond path, which now includes the IPv6 case. The NTS part, with four samples, one key exchange, and queries by name, still runs against the IPv4 chronyd and is unaffected. The test name and comment should say it now runs against chronyd by address and by name, plus over IPv6 against a scripted server.

I need to make sure nothing else builds a ChronyServer with an address and that the test set-up's HORALINK_CHRONYD path is untouched. Beyond that, the IPv4 start-up, the readiness double-check with its 20 ms pause, and the NTS port probe behave as before, so the existing tests against chronyd should pin the helper down.